The tariff editor refuses to save a carrier whose "Código" is empty or zero. The local carrier is dialled without any carrier code, so the clerk cannot register it. Calls dialled with no carrier code then cannot be priced by its tariffs. A carrier saved with only a name should be accepted, listed with code 0, and its tariffs should price those calls. The refused-fields test that insists the code is required has to go, because it now pins the wrong behaviour. The time-clock refusal it shares a file with should stay.

This test file currently holds two scenarios under the CamposRecusados fixture. The first, OperadoraSemNomeESemCodigo, opens "Tarifação", then the tariff editor. It picks only a state, SP, and saves. It expects "O valor do campo Nome não pode ser vazio." and no row in OPERADORAS. It then types a name and expects "O valor do campo Código não pode ser vazio nem zero." twice, once for an empty code and once for "0". Only when the code is 15 does it expect a row. The second scenario, DiaDoPontoComDataImpossivel, is about the time-clock and is unrelated.

The need comes from the local carrier. Local calls carry no carrier code, so the carrier that prices them has no code to type. As long as the editor demands a non-empty, non-zero code, that carrier cannot exist. Calls dialled without a code then stay unpriced. The billing tests are taking up the new rule. They save a carrier named "Local" with "Código:" left empty, expect one row whose code column reads "0", and expect the tariffs page then to open. That makes the code assertions here false by design.

I could rewrite the scenario to keep only the name refusal instead of deleting it. But the scenario's whole arc builds toward the code check. The saving of a codeless carrier now lives with the billing tests, next to the pricing it enables. A name-only leftover here would half-duplicate that. It would also drag in the billing forms for one assertion. So I drop the scenario entirely. Whether the empty-name refusal is still pinned somewhere needs a look. If it is not, it belongs beside the other tariff-editor tests rather than here.

With the scenario gone, this file no longer touches the billing forms. The includes for FrmTarifacao and FrmTarifas go, along with QComboBox and QTabWidget. QLineEdit, QPushButton and QTableWidget stay for the time-clock test. The CamposRecusados alias on Jornada stays. The header comment has to stop promising a carrier refused field by field. It should describe only the time-clock day with an impossible date, refused once with the typed times kept.

One edge case deserves care elsewhere: an empty code and a typed "0" should end up the same. The billing test sees "0" in the grid for an empty field. That test should pin the following: a carrier saved with a name and no code is accepted, it is listed with code 0, and the tariffs page opens only once a carrier exists. It should also pin that a call dialled without a carrier code is priced by that carrier's tariff. This file then only has to keep DiaDoPontoComDataImpossivel passing unchanged.